The card window cannot be moved by touch or pen. Today a drag starts only from a primary mouse button press on an element whose --duskpane-drag computes to "drag". On a touchscreen or with a pen, pressing the drag region does nothing, so the card stays where it is. The wanted outcome is that a first touch or pen contact on a drag region moves the window just as a mouse press does. A mouse's double click still must not start a move.

The runtime script listens for mousedown in the capture phase. It ignores anything but button 0, and it ignores presses with detail above 1, so the second press of a double click does not start a move. Then it walks from a text node to its parent element, checks the computed --duskpane-drag, and posts {drag:true}. On the host side, the test I plan pairs a drag with whether the mouse button is still down. The host probably checks that the button is held before it begins a move. Touch and pen set no mouse button, so even a synthesized mousedown would reach the host with nothing held, and no move would start.

I keep the mousedown path for the mouse, because only mousedown counts clicks. I add a pointerdown listener that handles only pointerType "touch" or "pen", and only the primary pointer with button 0. Both paths share a small drag-region check. The pointerdown handler calls preventDefault, which holds off the compatibility mousedown, so one press cannot post two drags. Each message now names its pointer type, mouse included. On the host, parsePageMessage reads the field but accepts only "touch" or "pen". Anything else, including an unknown string or a number, stays "mouse", which the host can verify itself. startDrag takes the pointer type, and a small dragMayStart helper decides whether a move begins.

The test should pin down the parsing and the decision together. A bare {drag:true} counts as mouse and starts only with the button down. Explicit "mouse" without the button does not start. "touch" and "pen" start with no button held. "finger" and 7 both fall back to mouse and do not start. The protocol comment and this file's header comment both need to describe the new field.